Writing a whole file with `write_file` replaces a read-only regular file without complaint. It writes a temporary file and renames it over the target, and a rename only needs permission on the directory. So in a directory anyone may write to, a file the user may not write gets overwritten. `replace_file` already refuses such a file with "Permission denied" and leaves it untouched. `write_file` should do the same, so that both behave like a direct write would.

Right now `write_file` stats the target. A non-regular file goes straight to `write_directly`. Anything else goes to `create_temporary`, and the temporary is then renamed over the target. Nothing checks whether the user may write the existing file itself. `replace_file` does check: it opens the target with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC before anything else and returns `from_errno(errno)` if that open fails. I'll give `write_file` the same guard. When the regular file exists, it opens it write-only and returns the error on failure, before any temporary is created, so a refusal leaves no stray entry behind. I'm putting the open and its flags into one helper that takes the access mode. That way the two paths share the flags and the comment explaining why the open happens at all, rather than copying the rule. `write_file` only needs O_WRONLY, while `replace_file` keeps O_RDWR. O_NONBLOCK means the open never waits, and nothing is created or truncated. The descriptor in `write_file` is used only for the check and closes when it goes out of scope.

A target that doesn't exist yet is still created as before. Non-regular targets are handled before the new check, so they are unaffected. The header comment for `write_file` needs to say that an existing file the user may not write is refused. The read-only test should cover both functions: run each as "nobody" on a 0444 file in a 0777 directory, expect "Permission denied", and then check that the contents are unchanged and the directory still holds exactly one entry.